The persist layer's error type and its constructors are scattered. ErrorKind and Error live in the document header, and the open, save and stopped helpers live in the file-replacement code. The NUL-in-path error is built by hand in two places. Readers such as read_document must pull in the whole document header just to name Error. Errors should have one home, shared by every part of persist.

Right now this file defines open_error, save_error and stopped_error, and its header declares them. The header also includes document.h only to reach Error and ErrorKind. FileReplacement::open and load_from_json each write out the kNulInPath Error literally, with the same message text, so the two copies can drift apart. I plan to move ErrorKind, Error and all the constructor helpers into an error header. I'll add a nul_in_path_error() helper beside them, and the headers that only need the type will include error.h. Making the file-replacement header the owner would tie readers to the write path, so I'm not doing that.

The helpers have to keep their exact behaviour. open_error maps kStopped to stopped_error and otherwise keeps err in os_errno. save_error zeroes os_errno and prefixes "Failed to save graph: ". stopped_error carries EINTR. Something still has to define these functions, probably a new error source file. I also need to check the build lists it, and that every caller of these helpers includes the new header. Tests should pin down that a path containing NUL gives kNulInPath with the unchanged message from both open and load, and that kStopped still yields kInterrupted.